In openOracle, the two error throws for a missing Oracle driver are wrapped in a layout that does not match how the rest of the project is now formatted. They should follow the same layout as the surrounding code and tests, so that consistent formatting runs leave no stray diffs. The messages must not change.

When the Oracle driver is missing, openOracle throws DatabaseError in one of two ways. If the database name is empty, it says the connection settings name no server. Otherwise it says Qt's driver is not installed and names the driver and the database. Both throws currently put the opening of QStringLiteral on the throw line and push the string or the .arg call across awkward continuation lines. The neighbouring code and tests are being reflowed to one style, with long arguments broken after the opening parenthesis and chained calls indented one step under the call they belong to. These lines should be brought into that same style. Otherwise a formatter pass flags them.

This is only a layout change. The text of both messages, the arguments passed to .arg (driverTitle, driver, database) and the empty-database check all stay the same. A test table elsewhere compares these exact strings for the "Oracle name", "empty" and "missing" cases. Those tests should still pass unchanged, and they will show whether any string was altered by accident.